When the zeph data store config does not exist yet, provisioning writes its own copy, and that copy differs from the one install-home writes. It forks the store into the background and relies on snapshots with periodic saving switched off. Queued records may not survive a stop or crash as expected. After a crash, records a reader already trimmed can come back from an older snapshot. The tool should write the same store settings as install-home, so queued data persists, consumed records stay gone, and the supervisor keeps the store in the foreground.

Today `ZephStartupFiles::Create` checks whether the redis conf at `RedisConfPath()` exists and, if not, writes a fixed block of text. That block binds 127.0.0.1 and ::1, uses port 19741, sets `daemonize yes`, names `redis-zeph-qelo.rdb` in `home_/gw-qelo/db` and turns periodic saving off with `save ""`. That is a snapshot-only store. A planned `SHUTDOWN SAVE` still writes a snapshot. A crash after a reader has `LTRIM`med the queue then reloads that older snapshot, and records already consumed reappear. `daemonize yes` also means the process the supervisor started exits while the server runs on detached, so the supervisor can't track it.

The install-home script writes a different file, an append-only setup where no snapshot is loaded in its place. I could patch the literal in `Create` until it matches, but then two copies of the same settings would drift again. So I want one source for the content, `zephstore::ConfForHome(home_, &text)`, that produces the body for a given home. `Create` then writes its own header line, "# zeph local redis db config file automatically created by [provis-qelo c]", followed by that text. Whether install-home itself should be generated from the same function probably needs a look. For now the test pins the two to be equal.

Because the home path goes into the conf, the generator can refuse. Probably some paths cannot be written as a redis config value. In that case `Create` should print a FATAL line naming the home and the conf path and return false, before it creates the redis directory or writes anything. An existing conf is still left alone, so installs that already have a file keep it. That is a separate question I'm not solving here.

The test runs install-home for a sandbox home, reads the conf it produced and deletes it. It then calls `ZephStartupFiles(home, out).Create(...)` and expects the header line plus exactly the installed text. Then it runs the real `/usr/bin/redis-server` on that conf and polls PING on 19741 until the server answers. It pushes a, b, c to `pgsinkq` and issues `SHUTDOWN SAVE`, tolerating the dropped connection. The process must then exit on its own, which catches a daemonized server. After a restart the list must still be a, b, c. The test then trims a and b and kills the server with signal 9. After the next restart only c may remain. This covers the case where a stop already wrote a snapshot.

The test needs `RedisServer.h` for `RedisClient` and `RedisReply`, `ZephStartupFiles.h`, and `<sstream>` for the output stream. It is guarded by `QELO_REQUIRE_SANDBOX()` because it starts processes and a real server.